Launch arguments keep their own rule for turning JSON values into text, and it disagrees with the shared JSON field reader. The shared reader switches whole numbers past 2^53 to exponent form, which mangles large numeric fields such as ids. I want one reader that prints every whole number a 64-bit integer holds as plain digits. An id given as a string should be accepted only when it is decimal digits, otherwise it reads as "0". Callers also need a way to read a field strictly as a JSON string.

Right now `KeJsonField::text` prints a finite whole double as a `qint64` only while its magnitude is at most `kExactLimit`, which is 2^53. Past that it falls back to `'g'` with shortest precision, so a big whole number comes out in exponent form. The launch-args `text` helper instead sends every double through `toVariant().toLongLong()`. That keeps large values as digits but also drops fractions silently. I want that helper to call `KeJsonField::text`, so the shared rule has to cover large whole numbers too. I'm widening the bound to 2^63, strictly on both sides (`d > -kIntegerLimit && d < kIntegerLimit`), because 2^63 itself doesn't fit in a `qint64` and the cast would be undefined. Fractions and values outside that range keep the shortest decimal form. The comment on the constant should say the limit is now the 64-bit range and no longer exactness.

`id` takes any JSON string as it is today, so text like "abc" or "-5" passes through as an id. I'm restricting that to non-empty strings of at most 19 ASCII digits and returning "0" for anything else, which matches the header's wording about a string of decimal digits. I'm also adding a reader that returns only genuine JSON strings and "" for anything else. It's for documents where every value is a string. Tests should pin down 2^53+2 printed as integers, 2^63 and 1.5 in `'g'` form, and "123" kept as an id while "", "12a", "-5" and a 20-digit string give "0". They should also check a numeric field read through the string-only reader gives "".